Every test that checks a refused request spells out the same two assertions: the answer holds only "TIMEST" and "ERROR", and "ERROR" carries the expected message. Tests that run a table of refusals also each declare their own private struct with a method, a request and a message. This happens in the guests, occupancy, arrivals/departures and production tests. The repetition hides what each test is really about and lets the checks drift apart. One shared way to express "this request is refused with this message" is wanted. Failures should also show the whole answer.

In the guests tests, two tables of refusals each define a local `Case` struct with a method, a JSON value and an expected message. The first table calls its JSON value `request` and the second calls it `options`. Each loop then calls the method and checks `Keys(answer)` with `ElementsAre("TIMEST", "ERROR")` and `answer.value("ERROR", "")` against the message. The occupancy tests contain the same pattern. The arrivals/departures and production tests repeat the two assertions inline for single calls. There is nothing wrong in behaviour. The cost is copy-paste, plus a weak failure signal: if a refused call returns data instead, the output only shows a key mismatch, not the answer.

I want the shared hotel test helpers, the header that already holds `Keys`, `WithDefaults` and `ExpectRow`, to provide a `Refusal` struct and an `ExpectRefused(answer, message)` function. `ExpectRefused` will `ASSERT_EQ` the keys against the vector {"TIMEST", "ERROR"} and stream `answer.dump()` on failure. It then compares `answer["ERROR"]` with the message. Using an ASSERT for the keys means a non-refusal stops the helper before it indexes "ERROR". That ASSERT only returns from the helper, not from the test, so the callers' later checks still run. This is acceptable because they check the log and the dump folder independently. I prefer a plain function to a gMock matcher because the call sites read naturally, and the dumped answer gives the context a matcher description would need extra work to produce.

Both guests tables become `std::vector<Refusal>`. The second table's `options` member becomes `request`. That is harmless, because the loop still wraps it in `WithDefaults(c.request, {{"FI", "10-03-2024"}, {"CT", 20}})` before calling, so the defaults apply exactly as before. The `SCOPED_TRACE` lines stay in place, now naming `c.request`. The guests file needs using-declarations for `hotel::ExpectRefused` and `hotel::Refusal`, and the occupancy file does the same. The other two files can call the helper fully qualified. Whether `ElementsAre` is still used elsewhere in each file needs a check before I decide whether its using-declaration stays.

The edge cases are small. An empty `Json::object()` request still fits the aggregate initialiser. Key order matters because `Keys` is compared as an ordered vector, which matches the previous `ElementsAre` strictness.

No new test is needed. The existing refusal tests must still pass with the same messages. The follow-up checks must be untouched: the log record count equals the number of cases, and the dump folder does not exist after the sort-word refusals. Those follow-up checks pin down that no SQL ran.